The wizard code keeps two identical private copies of the "is this database field empty" check: one in the wizard form that fills the race list, and one in the character-creation code. Both treat Null, Empty or an empty text as empty. We want a single shared definition in the records layer so the two places cannot drift apart, with the race filtering and the creation behaving exactly as they do now.

Today `frmAssistant::remplitRaces` defines `estVide` locally and uses it to skip races whose `Int` is blank or at most -7, whose `Niveau` is present and at least 2, or whose `AdjNiv` is present and above `ajustementMax`. The creation code has a word-for-word copy that it uses for the hit-die lookup in `deDeVie`, for `DebutHistorique` and for `niveauxRaciaux` in `CreePersonnage`. The records conversion header already holds the small helpers for reading Variant columns, such as `entierOuZero` and `reelOuZero`. An emptiness test belongs with them. So I'm adding `records::champVide` there with the same body, and pointing both callers at it instead of keeping the duplicates.

I'm deliberately not switching these callers to the existing `...OuZero` helpers. Those only check for Null. They would also collapse "missing" into zero, and that breaks the conditions: a blank `Int` must exclude the race, and a blank `Niveau` must mean there are no racial levels. The definition stays exactly the same, so behaviour should not change. This file needs the records include and must drop its anonymous-namespace copy. A test should pin down that `champVide` is true for Null, Empty and "" and false for 0 and non-empty text. The race list for a sample rules table should also stay unchanged.